The "unit" and "magnitudes" fields that ReportNodeData::Assign reads from the indicator catalogue are copied into the node with nothing saying what they mean. Maintainers need to know what each field describes, since getting it wrong means figures in reports get mis-scaled or mislabelled.

Assign takes "unit" and "magnitudes" as plain strings when they are strings and leaves them alone otherwise. It never says what they represent. "unit" is the unit the report service actually sends values in: 元 for amounts and per-share figures, in the currency of the indicator's "currency" parameter or the reporting currency if there is none; 股 for shares; 户 for holder accounts; % for figures already in percent; and empty for multiples. "magnitudes" is only a reading hint from the catalogue, 万 (10^4) or 亿 (10^8) or nothing. It does not describe the data. Without that distinction, someone could scale values by the magnitude or treat "%" as a fraction needing ×100.

The right fix is a comment at the parse site rather than a behaviour change. The report keeps showing values unscaled in "unit", so no logic changes. I still need to check that the display code elsewhere really doesn't apply the magnitudes. A test could pin down that the values stay unscaled and that a "%" figure is not multiplied.